While the controller is unreachable, the multiplexer should still let a capture stream end when its capture closes its socket. The reader and its descriptors should go at once, whether the stream's start message is waiting to be sent or a packet is. A capture that keeps going should keep its stream until the controller returns. The controller URL should use TLS only when the port is exactly 443, not merely when the port contains "443". Both behaviours need tests, so that leaked readers, leaked descriptors and a wrong scheme are caught.

The multiplexer's tests already cover keep-alive, the shutdown close, streams that end or are replaced, and a controller that cannot be reached and holds the streams. None of them covers a capture that goes away while the controller is away. When the connection is down, each stream's reader is probably blocked on a send that will not happen: either its start message or a packet it has already read. If that wait does not also watch the capture socket, a closed capture leaves a task in the TaskGroup and open descriptors until the controller comes back, which may be never. I want a test that fails on exactly that. I also want to check the readers, probably in the other file, so that such a wait ends when the capture closes.

The test points the mux at 127.0.0.1:1, so every dial fails, with reconnectPause set to 200ms. The baseline descriptor count is taken only after "dial error" shows up in the log, because the connection task opens what it keeps before then. I call ctx->WakeFd() first because that descriptor is made on first use and then kept, and it should not look like a leak. The test creates twenty SEQPACKET listeners under the socket directory with keys built by fmt::format, adds a stream for each and accepts its connection. Every odd capture writes a 100-byte packet. Since the start message is never taken, that packet is not read by its reader, so both kinds of wait are covered. With the connection task, tasks.Count() should be 1 + 20.

Next, all but the last capture close their socket and listener. The task count should fall to 2 within a bounded poll. After another 100ms it should still be 2, which shows the surviving capture has not lost its stream by mistake. Then that last capture closes too, and the count should reach 1. Descriptors should return to the baseline or below. That check polls, because the connection task's dials open and close sockets alongside the readers. I count entries in /proc/self/fd; that is Linux-only, but so is the rest of this socket machinery.

To read the log, the fixture gets a captureLog() helper. It saves the default structured logger once, installs a classic handler over a StringSink, and returns the sink. TearDown restores the saved logger after the tasks have stopped. StreamsEndsAndReplacedStreams currently does this by hand with a local Restore struct. It should use the helper instead, which also restores the logger only after the mux's tasks have finished and can no longer write to it.

The URL test needs no fixture. It builds a PCAPmux for several controller strings and compares URL(). localhost:443 and [::1]:443 should give wss. 127.0.0.1:44383, localhost:4430 and localhost:8443 should give ws. These are the near-misses a substring or suffix check would get wrong, and the bracketed IPv6 form checks that the port is taken after the last colon.

The risks are timing and leftover state. The sleeps only bound how long the test waits and are not used as proof. The 100ms check of the survivor is the only place where a wait alone decides the result, and a stream wrongly ended would usually be gone well within it. The keys use a different prefix from kKey, so they do not collide with the fixture's stream.